The service's status report says nothing about uploads of older combat logs. The tray and the CLI therefore cannot show whether such an upload is running, how far it has got, or when it stopped. The status should carry that state. Progress ticks should not count as a real change of state.

ServiceStatus holds the live upload, character data, setup check, and the archiving and setup-check flags. Nothing in it covers older logs. The service now has an older-logs part, and build_status can ask it for its status. I'll add an OlderLogsStatus member, built from older_logs.status(). It sits with the other members, so the defaulted operator== compares it automatically. The header needs to include older_logs_status.h.

The subtle piece is equal_ignoring_progress. It exists so that byte counters moving on don't look like a new state to whoever watches for changes. Once older logs are in the status, their bytes-sent counter climbs steadily during an upload. If it isn't ignored, every tick reports a change. So the comment, and the function in its .cpp, must also drop the older logs' bytes sent. They must still compare everything else in the older-logs status, such as the phase and the file list. A test should pin this down: two statuses that differ only in older-logs bytes sent are equal ignoring progress but not equal under ==, and statuses that differ in the older-logs state are unequal under both.